When the design hands back a general clearance that is not valid, the defaults check currently reports it as a failed read of the clearance (T11_ERRGENCLEAR). That is wrong. The read itself succeeded, and what fails is every read made through the object. The check should treat such a clearance the way the other checks are moving to treat invalid objects. Each default constraint the file defines for general clearances should then be reported as missing. Each report should carry the name-read error, whose text is the database's own "object is not valid" answer, and should not raise T11_ERRGENCLEAR.

Today checkDesignObjects fetches the general clearance and folds two conditions into one branch: a failed GetNorvGenClear and a handle that comes back not valid. Both raise T11_ERRGENCLEAR and return. An invalid clearance therefore never reaches checkDefaultsPresent. The existing ReadFailuresSkipOnlyTheirWalk test encodes that, with T11_ERRGENCLEAR as the last expected code after Invalid(genClear). Other checks are being changed so that a parent that is not valid fails the reads made through it instead of counting as a failed fetch, and this check should match.

I considered having the invalid clearance simply call GetConstraint and GetName and fail naturally. Passing the validity Result into checkDefaultsPresent is more direct. The check then makes no reads through an invalid object, and the Result's description becomes the name-read error. With valid false, the constraint look-up is skipped and every definition counts as missing. The name read is replaced by the validity Result, which raises T11_ERRNAMEGENCLEAR with that description. T11_ERRDEFCONSTRGENCLEAR follows with an empty object name, because objectName was never filled. The fetch failure alone still raises T11_ERRGENCLEAR.

In ReadFailuresSkipOnlyTheirWalk, the file defines no general-clearance default, so the invalid clearance now adds nothing there. I drop T11_ERRGENCLEAR from that expectation and note why. A new test defines one GCDEF default for the clearance and marks it invalid. It pins the last two findings: the name error with text "object is not valid: " plus genClear.ToText(), then the missing-default finding naming GCDEF with an empty name. It also asserts that no T11_ERRGENCLEAR appears anywhere.